Report lists only offer one text per row, so a wide screen cannot show a proper table with titled columns. Each row should also expose its declared columns, with their text, alignment, colour and emphasis, plus header titles, so a table view and header can read them from the same model.

Today ReportListModelBase::data rejects only invalid indexes or rows past rowCount(). For anything else it answers the display, accessible-text and tooltip roles with accessibleText(row), whatever the column. There is no headerData override beyond the base class. Delegates get at the row by casting index.model() to ReportListModel<T> and calling at(), so a proxy or filter in between breaks them. I want column 0 to stay the list's row text, and columns 1 and up to map onto declared columns through cellData(row, column - 1, role). Horizontal header sections from 1 up to, but not including, columnCount() map to columnHeader(section - 1, role). Everything else falls through to QAbstractTableModel::headerData.

I'll also add a RowRole that returns a ReportRowRef wrapping rowAt(row). Delegates can then read the row through the index's data and work through a filter model too. That is why the view's setRowModel should take a QAbstractItemModel. For validation I'll use checkIndex with IndexIsValid and ParentIsInvalid, which fits a flat table and keeps QAbstractItemModelTester happy. Tests should run the tester and check header titles and alignment. They should check cell text, ForegroundRole colour and EmphasisRole, and that column 0 still gives the row text. Columns meant only for CSV, like "Note", probably stay out of the model's columns, so the Amount column should sit at index 2.